When the news panel's list is long enough to scroll, its end view can show a cut row. When the panel first opens, and after it is expanded past its height limit, the list is scrolled to the bottom. But its height is set only by the space available, so the top row under the title is often only partly visible. Elsewhere the list already scrolls by whole rows. At its end it should also show only whole rows: the newest row ends at the list's foot, and the top row starts at the list's top.

Today news_panel_layout gives a scrolling list a height of exactly `visible` in the normal state. In the expanded state it keeps whatever `list->h` the expand gave it. news_panel_on_expand adds `grow` straight onto `list->h`. Layout then positions the list at `list_x, list_y` in every case. scroll_to_bottom sets the scroll to `content_height - list->h`. Row heights rarely divide that room evenly, so at the end the top row starts partway down the scroll offset and is cut under the title. The whole-row scrolling keeps the middle positions clean but cannot fix the end, because the end is defined by the list's height.

The fix is to make the list's height match the rows. I want to keep the room the list may use as separate state, `list_room` in NewsPanelState. From it I derive the actual height. Start at `content_height - list_room`, clamped to 0, then move to the first row whose y is at or past that point. That row is the first one that fits whole at the end. The height is `content_height - top`, capped by `list_room`. The cap never matters, even when a single row is taller than the room: that row is cut anyway. The list keeps its bottom fixed and is moved down by the difference, so the gap appears below the title rather than at the panel's foot. I could round the scroll offset instead, but then the newest row would no longer end at the foot. Shrinking the list from the top keeps both edges whole.

Several other pieces have to change with this. Expand must compute `chrome` from `list_room`, not `list->h`, because `list->h` is now smaller than the room. It must also grow `list_room` by `grow` and refit the list. Re-layout while expanded refits from the stored room instead of keeping `list->h`. The non-scrolling branches still set the list position to `list_x, list_y` themselves. Since a fitted list's y now varies, that positioning moves out of the shared tail into the non-expanded path. The header sizing still follows `list->w`.

Tests should check that the list's foot sits at `list_y + visible` rather than that its height equals `visible`. A new test should open the panel with enough rows to scroll, then expand past the limit. In both states the scroll offset should equal some row's y, and the last row should end exactly at the list's height.